When an open design exists and I double-click a paper in the zone list that cannot be used (no rows, no size, more labels than fit), the current design is closed first, and I may be asked about saving it. Only then am I told the paper is unusable, and I end up with nothing open. An unusable paper should be refused up front: I get the single message naming the paper, and the open design stays exactly as it was. It stays on its paper, still prepared, unsaved changes intact, and I am not asked anything about closing.

Today ZoneItemDoubleClicked works out whether to keep the design from chkChangeSheet. When it is not keeping the design and a sheet is visible, it calls FileCloseCmdExecute and deals with CloseAnswer. Only after that does it set CurrentSheetCode and call LoadSheetDefinition. That function reads the paper through catalogue().ReadSheetDefinition, checks it, and shows an error box if the paper is bad. So the check comes after the destructive step, and a bad paper costs the user the open design plus a possible save prompt.

I want the read and check to happen before anything is closed. Calling LoadSheetDefinition early doesn't work, because on success it also pushes the sheet into shtPre and updates chkSheet and sbInform1. That would happen before the old design is closed, and calling it again afterwards would read the catalogue twice. So I'll split it. One part reads and validates into a TVLSheetInfo and reports the failure. The other part only displays a given info. LoadSheetDefinition becomes those two in sequence, so its other callers behave as before. The double-click handler reads first and returns on failure, before the close logic and before CurrentSheetCode is touched. It then shows the already-read info after the close. Both new helpers need private declarations in the header. Catalogue exceptions follow the same early path, because the try/catch moves into the reading part.

The existing refusal test needs to change. It should first open FINE, mark the model modified, then double-click each bad paper. For each one it should check that there is exactly one prompt naming the code, that the model's sheet info still names FINE, that the model is still modified, and that SheetPrepared stays true. To check the label name, the test papers need a LABL_NAME entry. The test should clear the modified flag at the end so teardown doesn't prompt.